The editor windows have no undo or redo. A slip in a field, list or record action can only be fixed by retyping it or by reloading the files. The main window should offer an Edit menu with Undo and Redo, using the usual keys. These should act on whichever editor window is active, and their text should name the step, such as "Undo Hit Points of Goblin".

Today the main frame holds only the MDI area and the title screen. Nothing at the frame level knows about edit history, and child windows expose none. Each editor will keep its own QUndoStack and expose it through a virtual undoStack() on ChildWindow, which returns null by default. The frame then needs one QUndoGroup and the two actions the group creates. I keep the actions as members and expose them through undoAction() and redoAction(), so tests can trigger them and read their text. I could wire per-window actions instead, but the group already switches stacks and updates the action text, so it is the simpler choice.

There are edge cases. subWindowActivated sends null when the frame itself loses focus, and in that case the last stack should stay active. A window with no stack should clear the active stack. A stack is added to the group only once. Tests should pin down that after an undo the saved files match those from before the edit, and after a redo they match the edit. They should also cover the shortcuts, the menu names, merging, and the modified marker.